The skin UI elements handler clamps element sides against its own local pixel limit, separate from the limit the rest of the skin element code uses. The two can drift apart. Element side clamping should follow the single shared maximum-pixel limit for skin element properties.

Right now ClampSide in CSkinUIElementsHandler clamps the incoming pixel value between 0 and a function-local constant, kMaxElementSide, set to 16384. That number means the same thing as the maximum pixel size for skin element properties, but it is written out here privately. If the shared limit changes, this clamp quietly keeps the old bound. So I will include SkinElementProperties.h and clamp against SkinElementProperties::kMaxPixels, and drop the local constant. I am not adding a second named constant or a handler-level static, because that would just move the duplication somewhere else.

I should check that kMaxPixels is an int constexpr. If it has a different type, std::clamp will not deduce a single type. I should also check its value, since if it is not 16384 the effective cap changes. The lower bound of 0 stays. A test should cover negative input giving 0, in-range values passing through, and large values capping at kMaxPixels.